Baking from a scene reads and evaluates the motion of every item in the file, even though a bake measures only one item and its target (or the scene's first camera with --camera). The frame timing is also read by parsing the document a second time. Large scenes pay for work they do not need. A bake should read only the motions of the items it measures and of the items they hang from. Errors should keep their current order: when the chosen item's motion cannot be read, that refusal still comes before a complaint about the target.

Today RunScene::load calls one of three whole-scene functions depending on Detail. These are scene_eval::listSceneItems for names, describeSceneItems for structure, and sceneItems for positions. Each fills items_ from the document in one pass. For Positions, sceneItems probably evaluates every item's motion before any item has been chosen. Separately, run() calls scene_eval::sceneTiming on scene.document(), which probably walks the same statements again. So the work is all-or-nothing and done twice.

I want RunScene to hold a reading object that reads the document once in load, for every Detail. Names stops there. Structure adds the parent links and a description of every item. Positions adds only the parent links. Motions are then evaluated on demand through an evaluate(indexes) that forwards to the reading. timing() forwards as well, so run() stops re-parsing. RunScene's own items_ goes away. find, camera, nameList, listing and verboseListing read through items() instead, including the parent name lookup and exactness(items(), index). A lazier items() that evaluated motions as they were touched would hide when errors surface. An explicit evaluate call keeps the point of failure where the caller decides.

On the bake side, chooseItems has to run before any motion is read, because only then are the measured indexes known: the chosen item plus the target, or scene.camera() under --camera. After that, the reading evaluates those items' motions and those of the items they hang from. The awkward case is chooseItems failing after it has already picked the item, for example when the target cannot be found. Before, the item's bad motion would have been reported first, since everything was read up front. To keep that, I set choice.item to an out-of-range sentinel, items().size(), before calling chooseItems. If it comes back changed, I evaluate that item alone so its refusal wins, and still return false. The reading itself steps over blocks, and that probably should follow the same rule the scene library's edits use, which is why the statements header now shares the block-depth rule.

Tests should pin several things. A broken motion on an unrelated item no longer stops a bake. A broken motion on the chosen item is reported ahead of a missing-target error. --camera measures the first camera. The Names and Structure listings are unchanged. The timing read through the scene matches what sceneTiming gave.